When text is converted to Windows-1252, such as a formula saved in the session file, the five codes Windows-1252 leaves unassigned and stray bytes that are not valid UTF-8 all become '?'. Such text should instead survive a save and reload byte for byte.

Today decodeUtf8 returns 0xFFFD for a byte that fails every branch, probably a lead byte that cannot start a sequence. That information is lost, and toWindows1252 then writes '?'. The table lookup also never matches a code point for the five unassigned slots, which hold 0 in Cp1252High. So U+0081, U+008D and the rest come out as '?'. The reading side probably turns those bytes into the C1 controls of the same value, so the round trip breaks. The session field changes elsewhere are aimed at the same goal of faithful round trips.

I will have the fall-through return the raw byte b0 instead of a replacement. I will also map a code point in 0x80–0x9F straight back to the same byte when its table slot is unassigned. That is simpler than adding extra entries to the table, and the assigned slots still map as before, so the euro still goes to 0x80.

I am dropping the c != 0 guard in the table loop. That is only sound if NUL never reaches that loop, probably because ASCII is handled earlier, and I still need to check that. A raw byte in an assigned slot such as 0x80 still becomes '?', because the loop compares against the Unicode value. Tests should pin down U+0081 becoming byte 0x81, a lone 0x81 byte in the input passing through unchanged, and ordinary characters converting as they do now.